Reading a JSON object with many members does more allocation than it should. Once an object grows past the small size where repeated names are found by a plain scan, the reader keeps a lookup index that stores its own copy of every member name. So each member of a large object costs an extra heap allocation on top of the member itself. I want large objects to stay linear in time without that per-member cost. Duplicate names must behave exactly as now: a repeated name keeps its first position and takes the latest value.

In readObject the members go into a local vector of name/value pairs. Beside it sits an std::unordered_map from name to position, which stays empty until the vector holds kScannedMembers entries. Before that point findMember scans the vector. When a new name arrives and the vector already has kScannedMembers entries, the map is filled with every earlier name and from then on gets each new one. A repeated name overwrites the stored value in place, so the order of first appearance is kept. At the end the pairs are moved into the ordered object's underlying container, so the object does not search itself again.

The cost is in the map. Every emplace copies the name into a node, which means one node allocation per member and often a second for the string. The names already live in the vector, so the map only duplicates them. What the map provides is a way to find a position from a name, and that can be done with a table that stores only positions and compares names against the vector.

I'll move this bookkeeping into a small MemberList class with an add method and an accessor for the finished vector. That shortens readObject and lets me drop findMember. Inside the class, a vector of size_t slots forms an open-addressing table with linear probing. An all-ones value marks an empty slot, and std::hash<std::string> hashes the name in place. The table size is a power of two, so masking replaces the modulo. It starts at 64 and doubles until it is at least four times the member count. A rebuild happens whenever the slot count drops below twice the member count, so the table is never more than half full and probes meet an empty slot quickly. Otherwise a new member is placed into the existing table. Rebuilding is amortised by the doubling. I considered keeping unordered_map keyed by string_view into the vector, but the vector reallocates as it grows and those views would dangle. It would also still allocate a node per member. Storing positions avoids both problems.

Edge cases come next. The switch point must stay where it is. add looks the name up first, appends only if the name is new, and builds the table once the size passes kScannedMembers. The first member past the threshold triggers the initial build, because the empty slot vector is smaller than twice the count. While slots_ is empty, find scans, which matches the old small-object path. A duplicate only assigns the value and never changes slots or order, so no entries need removing. An empty object never reaches add. Positions stay valid because members are never erased.

In the header, <unordered_map> goes and <functional> comes in for std::hash. findMember was the user of std::optional here, so I need to check whether anything else in the file still relies on it, and whether its include comes from elsewhere. The final loop now goes through members.members().

Tests should cover several things. Duplicates in a small object must keep first position with the last value. Objects of exactly kScannedMembers members and one more must work, with a repeat of the first name arriving after the table exists. A large object with a few thousand distinct names must keep insertion order and contain every name after several rebuilds. Names that hash alike, or that differ only late in the string, should still be told apart.